Unfinished daily items stay stuck on the day they were written. The next morning nothing says that yesterday still has open items, and there is no way to bring some of them forward to today short of retyping them. I want a short notice when yesterday has open items, for example "昨天还有 2 项未完成,可结转到今天". I also want a dialog that lists the open items, each with a tick box, so I can choose which to move to today. Items left unticked stay where they are. The notice count should then drop to match.

The report dialog tests cover saving each format and check that the PDF keeps the Chinese text. Nothing exercises carrying open items forward, and that is the flow I am adding. Its parts are a one-line notice about yesterday's open items, a modal dialog with a checkable list, and a store that records what was carried where. The reports tests cover the store and how carried items show in reports. Here I want the user-facing path: the notice text, the dialog, and the effect of ticking.

A carried item becomes a copy on the target day, and the original keeps a mark pointing at that day. I prefer this to simply moving the row. Moving would erase the fact that the work was planned on the earlier day. The reports test relies on the mark showing as "(已结转 → 20261229)" on the source day, while the item is counted only once, on the day it lies last. So the notice has to count yesterday's open items that are not yet carried. Otherwise it would keep saying 2 after one has gone.

The dialog entry point takes a range of source days rather than only yesterday. The test passes a range from 20261130 to 20261208, so an older open item is offered as well, listed first. The database is shared across this test file, so the list holds three entries: one left from earlier data plus yesterday's two. Every entry starts ticked. The function returns how many items it carried, which lets a caller report the result. Today is passed in explicitly rather than read from the clock, so the test stays deterministic.

The test first checks that the notice is empty when yesterday has no items, and reads 2 after two are added. A zero-delay single-shot timer finds the active modal dialog and the list by its object name "openItems". It unticks the first two entries and accepts. The carry must then return 1, and the carried map for yesterday's goal must hold only the ticked item's id, mapped to 20261209. Today's last item must read "带走", and the notice must drop to 1. The list therefore needs that object name, and the includes for the dialog, list widget and timer must be added.